The temporary folder the POSIX file system hands out is just $TMPDIR, or /tmp. Other users and processes share that folder, nothing we put there gets cleaned up, and two runs can trip over each other's files. The temporary folder should instead belong to this process alone. It should be made fresh and private to this user, and removed with its contents when the process ends. Folders left behind by runs that crashed should be cleared away later. The file-system interface also needs to make private subfolders, link files, stamp files, and trash files and find them in the trash.

Today GetSpecialFolder(TemporaryFolder) in PosixFileSystem returns $TMPDIR, or /tmp when that is unset or empty, and raises 76 for the Windows and system folders. Callers then create files directly in a folder that every user and process on the machine shares. The names can collide, other people's files sit next to ours, and nothing removes what we leave. The interface comment now promises something stronger. TemporaryFolder is this process's own folder, made exclusively with mode 0700, removed with its contents when the process ends, and never shared. The POSIX side has to keep that promise.

I want a small class for the folder, WorkingFolder, built lazily. mkdtemp makes "stowbright-work-<pid>-XXXXXX" on the first Path(). That call is exclusive and gives mode 0700, so no file of anyone else's can already be inside. Making it lazily means a run that never asks for the temporary folder creates nothing. A mutex guards the first creation because several threads may ask at once. Once the folder exists I open it and hold a flock on it. The lock is how a later process tells a live folder from a dead one, since a lock disappears with its holder while a pid can be reused. I also record the owner pid, probably so that a forked child destroying its copy does not remove the parent's folder. The base comes from WorkingFolderBase(). That is $XDG_RUNTIME_DIR only when it is absolute, a real folder (checked with lstat), owned by the effective uid, and has no group or other bits. Otherwise it is $TMPDIR when non-empty, else /tmp.

A crashed process cannot clean up after itself, so SweepEndedWorkingFolders(base) runs once per process, from the first PosixFileSystem constructor. It must be strict about what it touches. The name must match the mkdtemp pattern exactly: a pid of one to ten digits followed by six alphanumerics. The entry is opened with O_NOFOLLOW and must be a folder owned by this user with no group or other bits set. It must not be locked. Emptying it goes only one level down. Files and links are unlinked, never followed, and each subfolder is opened under the same ownership checks, emptied, and removed. That depth matches what callers put there, which is links and files plus folders from CreatePrivateFolder.

The new interface methods need POSIX versions too. CreatePrivateFolder is mkdtemp on parent/"d-XXXXXX". LinkFile is symlink(2) and raises 58 whenever anything is at linkPath, even a dangling link. FileStamp returns dev:inode:size:mtime:ctime and follows links. TrashFile uses g_file_trash, so the file goes to the home trash or to the per-volume .Trash-$uid. It raises 53 for a folder and trashes a link itself, not what it points to. FindInTrash reads the .trashinfo files of those trashes. These bring in gio, sys/file.h and a few headers, and the header gains sys/types.h for pid_t and mutex.

The old test that expected $TMPDIR back from TemporaryFolder no longer holds and has to be replaced. The new tests should pin down several things. The base falls back to TMPDIR when XDG_RUNTIME_DIR is unset or open to others, and takes it once it is 0700. Two WorkingFolders under the same base get different paths, and repeated Path() calls return the same one. The folder has mode 0700 and its name starts with the prefix. A second link at the same path raises 58. A sweep leaves a live folder alone. The folder is gone after destruction while a file it linked to survives.

A separate sweep test should build an ended folder holding a file, a file link, a folder link and a d-1 subfolder. Next to it go decoys: a 0755 folder, a folder whose suffix is too short, and a symlink with a working-folder name. The test should check that only the ended folder goes and that whatever the links point to is untouched. Tests that trash files should get a scratch home so they do not fill the real trash.